When a page is still loading (the server keeps the response open), running the cache clean blocks for the whole cache wait timeout before it returns. The clean should finish well inside that bound, and it should also drop the cache entry that is still being written. A slow or endless page should not stall clearing browsing data.

The clean waits on the web engine profile's cache to empty. It uses a timeout that the data store exposes through setCacheTimeoutMs. The page is still streaming a cacheable response marked max-age=3600. So there is probably an in-progress cache entry that the HTTP cache cannot doom while the network transaction holds it open. The wait then runs to its limit instead of finishing. I need to confirm that in WebEngineDataStore. The likely fix is to stop or abort loading on the registered pages before clearing, so the open entry is released and removed. Stretching or shortening the timeout would only hide the problem, and the entry could survive.

The test should pin this down against a server that never finishes its response. It waits until the page's link has been parsed, then pauses briefly so that the cache entry exists. The timeout is set to 8000 ms, and the clean must return in under 6000 ms. That proves the clean did not simply run out the wait. Stopping the server at the end keeps teardown clean.